When the catalogue starts, a second copy gets as far as the display, the session bus or the database engine before it notices that one is already running. If the first copy is stuck, the second one waits too. Also, a session whose stderr has gone away ends the catalogue and the launcher at their first message. A second copy should leave at once. A closed stderr should not kill either program.

At present, main holds back the termination signals and then goes straight into InitGlobals, InitDatabaseModule and building the application object. The single-instance lock is only taken later, inside RunCatalog. Any of those earlier steps can block, so a duplicate start can hang behind a first copy that is busy. I move the lock acquisition, AcquireInstanceLockAfterRestart, into main before all of that. If it reports AlreadyRunning, main returns 0. Any other outcome, including a failed lock, lets the start continue. RunCatalog still asks for the lock, because tests enter there directly. That second request has to keep holding and must not refuse.

For SIGPIPE, I install a handler that does nothing instead of using SIG_IGN. The failing write still returns EPIPE, and programs we exec get the default disposition back. takeBack needs to re-install it as well, since a library that swaps handlers probably replaces it. The launcher needs it too, and the Windows stub does nothing. For tests, I add StartStepReached markers that raise SIGSTOP when KALVERO_STOP_AT_STEP names the step. A test can then hold a first copy at "locked" or "application" and check that a second copy exits right away.